Today the only way to move a schedule into or out of iCalendar or CSV is through the running application's menus. Users want to export, import and convert from the command line, with the program doing the job and exiting without opening a window. That way the work can be scripted or scheduled.

readCommandLine builds a QCommandLineParser with the hidden Qt options and the single positional schedule file. It handles the help-style early exit by returning {0, {}}, and then goes on to the GUI start-up. Nothing lets a run do an exchange job and stop. The exchange module now brings its own option registration and runner, so I only need to hook both in. I register the options before the positional argument so they appear in help. After the help exit and before the positional check, I call runExchangeCommand with platform::programFolder(), because it falls back on the settings file's START_FILE when no schedule is given. If it returns a status, I return that status with no files, so the program ends without a display.

I keep the option parsing and validation inside the exchange code rather than in this file, so this file stays a thin dispatcher. Some edge cases matter. With no exchange option, the call must return nullopt so normal start-up continues unchanged. A stray --schedule with no command is an error. Two commands at once are an error. Tests should pin down that these return status 1, and that a plain file argument still reaches the existing positional handling.